Importing a spectrum whose values fit in a float only before they are turned into a percentage (for example an R% file holding 3e39) produces a record with points that are not finite numbers. The import should instead refuse the file, naming the value and point that are out of range, just as it already does for other unreadable input.

SpectrumRecordFromCurve builds each TExamPoint by storing float(ratio) as Sample and Ratio, then pushes it onto r.Points. The number the page displays comes from r.Value, which applies the percentage or reflectance factor on top of that. So a value can pass every earlier check and still overflow to infinity once the factor is applied. The right place to catch it is right after the push, by asking r.Value for the last point whether it is finite. Checking only the raw y would miss it, because 3e39 read as R% is probably fine as a single until it is made a percentage. When it fails, I call Refuse with the message "the value %1 of point %2 is out of range", using y and i + 1.

In the refusal table of the SpectrumImport test I add a CSV case, huge.csv, with a "# Data mode: R%" header and the value 3e39. The case expects "the value 3e+39 of point 1 is out of range". That pins down both the check and how QString formats the number in the message.